The browser upload test waits for the fake server to go idle right after the first post. Chromium is still running at that point and keeps its connection to the server open, so that wait can fail and the test becomes unreliable. The test should pass reliably while still checking that exactly one post arrives.

Right now the `HeadlessChromium` helper only shuts the browser down in its destructor, which terminates the process if it is still running. In `ThePagePostsItsFormOnceWithTheValuesAsWritten`, `fake.waitIdle(10000)` runs straight after the first request arrives. At that point Chromium is alive and holds its connection to the server, so the server probably never counts as idle within the timeout. The browser only goes away when the object leaves scope, and that is too late for the wait.

I'll move the shutdown body into a public `stop()` and have the destructor call it. The existing `NotRunning` state check makes a second call harmless. In the test, the two-second window that watches for a duplicate post must still run while the browser is alive, or a second post could never show up. So the order becomes: wait for one request, check that no second one arrives, call `chromium.stop()`, and only then `waitIdle`. After that, the assertion that exactly one post was sent still stands.